The number fields with up/down arrows in our dialogs let the user type more characters than the value range needs. I want each field to cap how many characters can be typed, set per field, so input stays bounded.

Today NewNumberField builds a plain QSpinBox, sets the geometry, the range 0..Maximum and the tooltip, and sets CorrectToNearestValue so an out-of-range typed value is pulled back to the bound when the field loses focus. Nothing limits how many characters go into the editor, and QSpinBox offers no direct setting for that. Rather than reach into each field's line edit at every call site, I give NewNumberField a MaxLength parameter and have it create a TSpinEdit, a QSpinBox subclass from SpinEdit.h, that takes the length in its constructor. The return type stays QSpinBox*, so callers keep working with the field the same way.

The new parameter sits between Maximum and Hint, so every caller has to be updated with a suitable length. I also drop the explicit correction-mode call, so TSpinEdit probably needs to keep typed values inside the range itself. That needs checking. A test should confirm that typing past MaxLength is refused and that a value above Maximum still cannot be committed.